When a string setting such as Skin or MyBoxes has been stored in the registry as a number, loading reads it as empty text. The next save then writes that empty text over it, and the value is lost for good (Skin loses its colour scheme). Such a value should instead come back as its default, and the load should report that it was restored.

Right now `load` handles `Kind::String` and `Kind::ExpandString` with `store.readString(key, name).value_or(QString())`. That makes a missing value and a value stored with the wrong type look the same: both become empty text. The missing case is fine. The mistyped case is not, because saving afterwards turns an unreadable value into an empty one. I want to tell the two apart. A failed `readString` while `store.valueType` still reports something means the value exists but has the wrong type. In that case I write `firstRunDefault` back through `writeValue`, put the default into the record, and add `key\name` to `result.restored`, which is probably how the integer kinds report repairs too. Writing the default back at once, rather than only setting it in memory, keeps the registry consistent even if no save follows. Going through `writeValue` should also keep the kind, so an ExpandString is written as ExpandString.

The test should first keep the existing check that a missing Skin stays empty and is not created. It should then write integers into Config\Skin and Mail\MyBoxes and load again. It should check that both defaults land in the record, that `restored` lists both keys in load order, that the stored Skin now reads back as text, and that MyBoxes is stored with the ExpandString type.